The desktop host makes the game thread wake promptly from its waits between ticks. Once it wakes, a game that never sleeps could compete with the window and frame work and leave the window sluggish or unable to close. The wanted behaviour is for the game thread to be favoured only while it is sleeping or pacing, so a runaway loop does not crowd out the rest of the host. The desktop probe needs a mode that reproduces a never-sleeping game so this can be checked.

The host's SleepUntil, PaceUntil and IdleUntil each hold a FramePump::GameWait for the length of the wait. I am adding a GamePriority member whose scoped Wait raises the game thread while it sleeps between ticks. That gives it timely wakeups without running it above everything else while it computes. The scope probably drops the boost when the Wait object is destroyed, but I need to check that in the game_priority code. I prefer this to raising the thread once at startup. A standing boost would reward exactly the game that spins forever, and that is the one most likely to starve the window.

To test it, the probe needs a game that behaves this way, so I am adding "idle spin" to IdleProbeMain. It first calls WaitSeconds(0.1) five times so the raised-during-wait path is exercised. Then it reports "idle spin" and runs an endless loop on a volatile counter, so the compiler cannot remove the loop. It reports from inside its own branch because the shared Say("idle " + gIdle) after it is never reached. The usage message in main gets the new mode too. A test should wait for the "idle spin" line, then use the probe's close or destroy commands. It should check that the window still responds and that the process ends while the game thread is still spinning.